The OK handler of the text-entry dialog beeps by passing a bare magic number to MessageBeep in two places. Elsewhere, the cursor code loads the hand cursor by a raw resource number. Readers must know or look up what these values mean. They should read as named, self-explaining values, with behaviour unchanged. The comment on OnOk should also say when the dialog stays open.

Today OnOk calls MessageBeep(0xFFFFFFFF) twice. It does so when JobState is not Idle, and again when GlobalAlloc fails to give a buffer for the edit text. In both cases it returns TRUE, so the dialog stays open with its text. The value asks for the simple beep, but nothing at the call site says so. I'll add a file-local constexpr UINT, kSimpleBeep, next to kMinimumWidth and the other constants in the anonymous namespace. Both calls will use it. The numeric value stays 0xFFFFFFFF, so the sound is the same. I'm choosing a local name over a system macro because I'm not sure the headers in use define one for this value. The comment above OnOk only mentions the busy-job case, so I'll extend it to cover the allocation failure too.

The same cleanup applies to the link cursor. The link code and its test both load MAKEINTRESOURCEA(32649), the link code with an "IDC_HAND" note. They should pass IDC_HAND directly to LoadCursorA. No behaviour changes, so existing tests should pass as they are. The test's comparison of the hand cursor still needs to match the handle the link code loads.